The worker thread's idle waits go straight to the wake event with a fixed real-time wait. Since the engine now reads time through an injected clock, tests with a clock that jumps ahead still sit through real idle intervals. Every worker wait should go through the engine's clock, so a fake clock controls the whole pass.

In RunPasses and WaitAndReadTheListAgain, the worker waits with WakeEvent.WaitFor(engine.IdleInterval) in three places: when the media folder is not ours, after a closed batch, and before rereading an unreadable local list. The engine has been restructured. It now takes a platform::Clock, holds it as clock_, keeps the interval as idleInterval_, and stamps retry waits with clock_.TickCount(). IdleInterval is gone, so these calls no longer compile. They also bypass the clock, so a test clock cannot end a wait early. I route all three waits through engine.clock_.WaitFor(WakeEvent, idleInterval_). The real clock probably still blocks on the event, and a fake one can advance instead.

LocalListUnreadable is now a method rather than a field, so its check becomes a call. The waits keep their (void) discards and their stop checks: after the wait inside WaitAndReadTheListAgain, ReadLocalFileList still runs only if StopRequest is zero. Setting WakeEvent, as SetToken does, should still cut a wait short; I need to confirm that Clock::WaitFor honours the event. A test should drive a pass with a jumping clock. It should check that an unowned folder or a closed batch returns without real delay, and that Stop still ends the loop.